Writing a report does each floor's heavy work twice. The plan image is read and its grids are built while the floor's facts are gathered. Then, when the real pages are drawn, the plan is read from disk again and the same grids, and the before/after comparison where there is one, are made again just to paint the maps. On large sites with big plans this makes writing a report much slower than it needs to be. I want each plan read and each grid built only once per floor, without holding full-size plans or grids for every floor in memory at once.

Today GatherFloor loads the plan only to record its size, builds the grids with GridsOf for the area figures and the comparison summary, and drops everything. Draw then walks m_floors as const, and FloorPages for a non-draft pass loads the plan again and hands it, with freshly made grids, to RequirementPage, MapPage, ExtraMapPages and ComparisonPage. A draft passes a null pGrids. So the expensive inputs are made twice, and the plan read happens in two places that have to agree.

My plan is to make the finished pictures during gathering, while the plan and grids already exist, and store them in FloorFacts. Keeping the full-size plan or the grids per floor would cost too much memory. A picture is only as big as the map area on the page, so I scale the plan once to CReportPages::MapPixels of MapPlace(facts.plan) with a new ScaledPlan. Each map is then rendered over that scaled plan with RenderFloorMapOver, which takes the original plan size so the plan-per-pixel factor stays right. RenderFloorMap becomes a wrapper over these two, so its behaviour should not change. A new MakePictures takes the page-sized plan, the grids and an optional GridComparison. GatherFloor now keeps the comparison in a std::optional rather than taking only its summary. MapPicture renders one map and builds its own grid unless one is given. ExtraMaps lists the per-band and per-channel maps, so gathering and drawing share one list.

The page functions then no longer take the plan or grids. MapPage takes a FloorPicture pointer instead. FloorPages takes a non-const FloorFacts, so Draw must loop over mutable facts, and the pictures can be released once their pages are drawn to keep memory bounded. A draft still draws without pictures. What needs care is that the draft runs before the final pass, so the pictures must survive it and go only after the real drawing. The extra-map pages must also match the pictures that ExtraMaps produced, in the same order.

Tests should pin down that RenderFloorMap's output is unchanged and that each plan is loaded once per report. They should check that a floor without a before/after pair still draws, and that the final PDF pages match what the old two-read path drew.